Bitmap and picture OnProgress handlers today receive only the sender, the stage and the percent. The usual progress event also carries a redraw-now flag, a rectangle and a message, so handlers written in that familiar form do not compile. OnProgress should deliver all of these.

Right now TProgressEvent is a three-argument callable: sender, stage and percent. ReportBitmapProgress calls bitmap->OnProgress with those three, working out psStarting and psEnding from the percent. TProgressForwarding wraps the worker bitmap's handler so the listener sees the outer sender, and passes the same three values on. Every caller has to match that arity, so I'll widen the event itself to six parameters: a bool redraw flag, a const TRect& and a const std::string& message. I'm not adding a second event or an adapter. A std::function member can't be overloaded by arity, and a parallel event would mean every reporter has to fire both.

The reporter has no partial area to repaint and no text, so it passes false, an empty TRect and an empty string. The forwarder must pass redraw, rect and message through unchanged and only swap the sender. The tests need their lambdas updated to the new arity. This one collects percents and checks that the bitmap hears of no change during the load. Other tests should confirm that the reporter still sends psStarting at 0 and psEnding at 100 to the picture's listener with the bitmap as sender. They should also confirm that the bitmap gets its own handler back even after a failed save.